The headless scheduler decides whether the configuration file has changed by comparing a private stamp of the file: its existence, inode, size and modification time. That check is locked inside the scheduler's source file, so any other code that edits or watches the configuration has to build its own, possibly different, idea of "changed". I want one shared definition of a configuration file's identity that the scheduler and the config-editing code both use. Then a save made by either side is recognised the same way, including a save that lands within one timestamp tick.

Right now RunHeadlessScheduler takes a FileStamp of configPath before the first LoadConfiguration. After each scheduler.Tick that returns true, it takes a fresh stamp and reloads when the two differ. FileStamp and StampOf live in an anonymous namespace here. They record exists, st_ino, st_size and st_mtim, and equality compares all of them, down to the nanoseconds. The inode is there because a save writes a new file and renames it over the old one, so a rewrite inside one mtime tick still looks different. The logic is sound, but no other translation unit can reach it.

I'm moving this stamp into tasks/ConfigEdit.h as ConfigStamp with a StampOf next to it, so the editing code can take and compare the same stamp. I could instead copy the struct into the editor, but two copies would drift, for example if one side dropped the inode check. The scheduler keeps calling StampOf exactly as before and only changes the type name on its two declarations. The comment about rename-over-save shrinks to a pointer at the header. Once the anonymous namespace is gone, the `fs` alias sits directly in duplora::cli. I should check that nothing else in that namespace declares an `fs` that would clash. I also need to add the ConfigEdit.h include and make sure the header brings in sys/stat.h for ino_t, off_t and timespec.

A test should pin down the same behaviour in its new home. A missing file gives a stamp with exists false, and two such stamps compare equal. Replacing the file by rename with the same size and a forced identical mtime still gives a different stamp, because the inode changes. Stamping an untouched file twice gives equal stamps. The scheduler's reload-on-change path should behave exactly as before.